Rescanning a hard-disc folder whose name contains ":>" (for example "/music/Live :> Dead/") goes wrong: the key is read as if it named a CD disc and its path. Keys that are plain absolute paths should never be read as disc keys, here or in the other places that read tree keys.

Right now Rescan finds the disc separator with folder.indexOf(":>"). If the result is 0 or more, it sets walk.cdKey and takes folder0 as the text after the separator with its last character chopped. A hard-disc folder key starts with "/", and a folder name can legally contain ":>". Such a path then trips the CD branch and gets cut apart in the middle. SplitDiscKey, ListIdOfKey, VolumeOfNode and AfterDiscSeparator all use the same bare indexOf, so they share the bug. Patching only Rescan would leave the others inconsistent.

So I will put one helper next to the other path text functions: DiscSeparatorIn returns -1 for any key that starts with "/" and otherwise returns the indexOf result. Each caller includes text/PathText.h and calls it. Disc keys begin with the disc's name, so they are never rejected. A test should check that "/music/Live :> Dead/" gives -1 and that "Disc1:>/media/cd/Album/" gives 5.